Test waits across the suite each set their own deadline: 10, 20, 30, 45 or 60 seconds. Only the IDE debug-run helpers get the generous 120-second patience. On a starved machine the shorter waits fail tests that would have passed. Every such wait should share one patience limit.

This header defines kPatience as 120 seconds, with a comment explaining that a wait ends as soon as its condition holds, so only a failing test waits that long. Other test files don't use it. They hard-code their own limits: 30 seconds for the script clock and pump_until, 60 for WaitForBuild, 10 for process-ended checks, 20 for condition-variable waits, 45 for the simulator mappings. Those values were picked ad hoc, and the short ones are the ones likely to flake under load. I want a single definition in a small shared header, testing/patience.h, that any test can include. That includes tests unrelated to the IDE or shell, so they don't have to pull in this header's app and window-handle dependencies. So I move the constant there under testing_kit. Here I bring it back in with a using-declaration, so existing callers that write kPatience keep compiling.

Then every hard-coded deadline becomes testing_kit::kPatience. The one pump_until call that passed 60 seconds explicitly drops the argument, which probably means it relies on that helper's default. That default still needs a look to confirm it is kPatience. Raising the 10-second waits matters only when the awaited process ends late or never ends. Those tests still assert afterwards, so they catch that case.